The reference pattern step calls the free grid power routine from scratch on every evaluation, so anything that routine builds for the aperture sums is probably thrown away and rebuilt each time. The reference computation should keep that state with the model and reuse it across evaluations, with unchanged power values.

Right now reference_pattern builds a FrequencyGrid over the first half of g.u and all of g.v, using the transform chosen by parameter 31. It then calls the free grid_power with the aperture grid_x, grid_y and ref_amp, the field count, and a false flag, writing into a power vector of half * (g.nv + 1) entries. The scaling loop after that depends on s.field.refpow. Because grid_power is a free function, it has nowhere to keep what it works out for the aperture between calls, so repeated evaluations of the same model probably redo that setup.

I plan to give the Model an object that owns the grid power computation, and have reference_pattern call grid_power on it, passing the same grid, sample bundle, m.sines, m.transforms and output vector. The arguments and the refpow scaling stay as they are, so results should match. The Model type and the other grid_power callers still need a look. A test should check that the reference power matches the free function's output, and that it stays right when the model is evaluated again after its parameters or aperture samples change, so cached state is never stale.